From the main window's message list I cannot look at a message that is still on the server. Double-clicking a line, pressing Enter on it, or asking for its header does nothing. I want to open the selected message in a viewer that shows either the first lines of its text or its header, without removing it from the server. The viewer should remember how many lines to show and be able to re-read the message with a different line count. If the list no longer matches what the server holds, I want a warning, and the mailbox should be checked again instead of showing the wrong message.

Right now the main form builds the lists, shortcuts, data, interception window and tray in its constructor. The message list has a header click that sorts and a single-click handler that stops the tray animation, and that is all it reacts to. There is no way to reach the contents of a message from the list. A viewer dialog, TForm3, and a VoirMessage routine that returns a ResultatVoir exist to fill that gap. What is missing is the wiring from the form to them.

I plan to create the viewer once in the constructor, right after chargerDonnees(), because it needs etat_.Parametres.NbLigMsg as its starting line count and needs ini_ to keep its own settings. It reports back through callbacks. SurDefaut writes a new default line count into the parameters. SurVoir asks for a re-read with a given count. SelectionEstLeMessage checks that the list still has exactly one row selected and that this row's hidden ColUidl column matches the uidl the viewer is showing. With that check the viewer can tell whether a re-read would still target the same message. Keeping a single form3_ instance, rather than building a dialog on each request, keeps its ini-backed state and line count stable between views.

The selection logic lives in one small helper, ligneMessageSelectionnee(). It returns the row when exactly one is selected and -1 in every other case, so a multiple selection never opens anything. The public entry point, VoirMessageSelectionne(entete), returns early when there is no single selection. Otherwise it calls the shared lireMessage with the viewer's current NbLignes(). The header needs the same entry point, because other parts of the UI will probably call it, and it exposes Visionneuse().

lireMessage handles both first display and re-read. It calls VoirMessage with ModeVoir::Entete or ModeVoir::Texte. An Occupe state means the connection is busy, so it quietly returns false. When ListeARafraichir() is true, the line no longer matches the server. In that case I show a critical box built from strings 1075 and 1076, then start a scan of r.LigneBoite through scrutation_->Timer1Timer with OrigineScrutation::MenuBoite. I do not trust stale content in that case. On success, a re-read fills the already-open viewer with Remplir, while a first view calls Montrer. Either way, focus goes back to the message list so keyboard navigation keeps working.

For triggers, doubleClicked opens the text view. Return and Enter, the keypad variant, open the text, and Ctrl+E opens the header. These are QShortcuts owned by listeMessages_ with Qt::WidgetShortcut context, so they only fire when the list has focus and do not steal Enter from other widgets. The lambda captures a copy of the bool, because capturing a structured binding directly is awkward before C++20. The header needs the new declarations, a forward declaration of TForm3, and the form3_ member. The includes for the viewer and VoirMessage have to be added here as well.

Tests should cover several points. A single selected row with a double-click or Enter shows the text. Ctrl+E shows the header. No selection or several selected rows does nothing. A busy result leaves the viewer untouched. A result that needs a refresh shows the error and triggers a scan of the right mailbox without opening the viewer. SurVoir re-fills the open viewer instead of reopening it. SelectionEstLeMessage returns false once the selection moves to a different uidl.